The in-memory log grows without limit, so a long play session keeps every line it has ever written. With a real window, every log line is also echoed to the terminal, which floods it. I want the log bounded to the recent past. The terminal should only get the message-box lines, since a message box may fail to show.

Right now sys_log appends each line to g_log with no cap. Whenever a backend exists and its name is not "headless", it also prints the line to stderr. A long session therefore accumulates memory. A windowed run floods the terminal with every trace line, even though the log is already kept in memory and readable through sys_log_lines. The one line worth echoing is a message box, because if the box itself cannot be displayed the terminal is the only place the text is seen.

I'll cap the log at a fixed count. When the count is reached, I drop the older half in one erase rather than one line per call, so the vector shifts rarely. I'll filter the echo to lines that begin with "msgbox ", using rfind at position 0 as a prefix test. Headless runs still print nothing.

Tests should pin down two things. After many lines, the log never exceeds the cap and still ends with the newest line. Under a non-headless backend, only "msgbox "-prefixed lines reach stderr. Tests probably read sys_log_lines, so the cap should sit well above anything a test writes.